Reading public variables and trimming text is done by small helpers that are copied across the codebase. The menu code has its own private number reader and relies on a text reader and a trim helper from other console code. The operator code, the posting engine and the transfer helpers each keep their own copies of the same "read a character/numeric/logical variable or fall back" logic, plus local trim, zero-pad and prefix helpers. These copies drift and clutter each file. They should be kept once in the storage layer and used everywhere, with no change in behaviour.

In this menu file, reading public variables is spread between two places. A local `publicNumber` in the anonymous namespace looks up a name in `rt.variables` and returns the number, or 0 when the value is missing or not numeric. `publicText` and `trimmed` come from elsewhere in console, the latter through "console/text_trim.h". Every call site uses them: `chooseOption` matches option titles by first letter on the trimmed title, `drawLevel` fills the operator, firm and menu-firm fields, `runOption` reads `_PRIORYTET` and `_OPERATOR` for `menuAccess`, and `MENU` pushes the trimmed title onto the level stack.

This is duplication, not a bug. The operator code has its own `publicText`/`publicNumber` and a `trimRight`. The posting engine has a member `publicText`, a `zeroPadded` and a `startsWith`. The transfer helpers have `varText`/`varNumber`/`varLogical`. All of them do the same lookup. The storage layer is the common base all of these already depend on, so the shared helpers belong there, under `storage::`. That way console and transfer don't need to depend on each other just to read a variable.

I am choosing the name `varText` over `publicText` even though `publicText` is the name console uses. The lookup goes through `rt.variables.find`, which is not limited to publics, so "var" describes it better. It also matches the names transfer already uses. `varText` takes a fallback defaulting to empty, which keeps existing callers unchanged. In this file I replace `publicNumber` with `storage::varNumber`, replace `publicText` with `storage::varText`, and switch to `storage::trimmed`. I also swap the include to "storage/text_helpers.h". I qualify the calls fully rather than adding a using-declaration, so it is clear where they come from next to console's own helpers.

Edge cases need care so behaviour stays identical. A missing or non-numeric `_PRIORYTET` must still give 0. With a 0 priority, `priority < 10` holds and the activity-log condition does not change. A non-character `_OPERATOR` must still give an empty string. `storage::trimmed` must trim the same way the console version did; I still need to check whether the old one trimmed both ends or only trailing spaces. This matters for the first-letter matching in `chooseOption`, where a leading space would change which key selects an option. The shared `zeroPadded` now takes `long long` instead of `int`, which is harmless for `nextSerial`.

Other callers of console's `publicText`/`publicNumber` and of "console/text_trim.h" need a search. They must move too, or the old header must stay, otherwise removing the declarations breaks the build. Tests should check these cases:
- `varNumber` returns 0 for a missing and for a character-typed variable.
- `varText` returns the fallback for non-character values.
- `trimmed` matches the old output on titles with surrounding spaces.
- `zeroPadded` clamps negatives to 0 and pads to the given width.